Opening the serial or TCP-gateway link currently blocks the caller until the connection is made, because OpenRs232 spins on the clock in place. The engines are moving to coroutine-style tasks, and they need to open the line and wait for it without stalling in place. The desktop program also needs to know whenever the line opens or closes, for the notification-area icon. It also needs a notice at the end of every exchange, whatever the mode or outcome. Existing OpenRs232 callers must keep working unchanged.

Today OpenRs232 does everything in one go. It builds the port name and configures the component, then calls setPortOpen(true) and loops on m_component->Busy() yielding to m_clock. After that it reads PortOpen(), shows the tray icon and, on failure, takes the transport's lastError and traces the "già aperta o non presente" message. A coroutine cannot await that loop. So I split the open at the wait into three steps. BeginOpenRs232 configures and starts the open, and returns false only on an immediate failure: no component, or a VoltarisError. OpenPending reports Busy(). EndOpenRs232 does the post-open work. OpenRs232 becomes Begin, then yielding while pending, then End, so its behaviour is kept. Because the failure trace is built in Begin but may be needed in End, it has to live in a member, m_openFailedTrace, rather than a local.

For the open/closed notice I keep a m_lineOpen flag behind setLineOpen. It emits LineOpened only on a real change, so repeated closes or a failed open on a closed line stay quiet. It has to be called from EndOpenRs232, from OpenTelephonComm and from CloseRs232. I also declare TxRxEnded for every exchange end; its emission in the .cpp still needs wiring. Tests should check two things. First, that OpenRs232 still returns false and traces when a TCP gateway connection fails after starting. Second, that LineOpened fires once per transition.